The helper that makes the event editors' clickable texts (a flat button with the hand cursor) is defined twice, once in each of two source files, as identical copies in anonymous namespaces. Any tweak to how these links look has to be made twice and can drift. Keep one shared definition that every event editor uses.

Right now two source files each carry their own private `link(text, name, parent)` in an anonymous namespace. One of them belongs to `EventListWindow`. Both create a `QPushButton` with the given text and parent, set its object name, make it flat and give it `Qt::PointingHandCursor`. They are byte-for-byte the same, so nothing except duplication keeps them in step. The event forms header already collects shared builders for the editors (the action parts, `bindPickers`), which makes it a natural home. I declare `link` there in namespace `qr`, using a forward declaration of `QPushButton` so the header pulls in no extra Qt headers. I define it in EventForms.cpp, which now includes `<QPushButton>`, and delete both anonymous copies.

Moving the function out of anonymous namespaces changes its linkage. Any other file that still has its own `qr`-scoped `link` would probably clash, so that needs a check. Both callers also need to include the forms header; that still needs a look. Behaviour should not change. A check that a button from `link` is flat, carries the object name and has the pointing-hand cursor would pin that down.